The viewer sources all sit in one flat directory. The document tools, dialogs, document handles and platform helpers are mixed together, and the test helpers sit beside the tests. Regroup them into subdirectories by role so the layering is visible and easier to maintain. Behavior must stay the same.

Right now everything is included as "viewer/X.h": the tool logic (MergeTool, SplitTool, TextTool, PageImageTool, PasswordTool, FileWrite, OutputNames, PageRanges) next to the Qt dialogs, PdfHandles and SecureWipe. Test helpers such as DocToolsTestSupport and AppFixture are included bare. I am splitting the tree into viewer/doctools for the tool logic, viewer/app for dialogs and UI, viewer/document for PdfHandles, and platform for SecureWipe. Test helpers move under support. I keep the "viewer/..." root-relative include style and do not add more include directories. That way, every include path still shows which layer a header comes from.

This test file includes only doctools headers and the test support header, so its include block changes and nothing else. Every other including file must change at the same time, and the build file's source lists probably need a look too. Include order gets re-sorted along the way. The existing tests are the check: they should build and pass unchanged.